The headless runner of the snow program can draw frames, write a snapshot and dump state, but it cannot say how long it took to get the first frame out or how much memory the run needed at its peak. That makes it hard to notice startup or memory regressions from a script or in CI. I want an opt-in `--stats` option. When it is given, the run prints a line with the time to the first frame and the peak memory. If no frame is drawn, the line says so and still reports peak memory. The option should be listed in the usage text.

Today the headless option parser reads `--headless`, `--screen`, `--frames`, `--density`, `--seed`, `--registry`, `--snapshot`, `--dump-state` and `--help` into `THeadlessOptions`. `HeadlessUsage()` lists those options along with the exit statuses 0 to 3. A whole run reports how many frames it drew, and the tests look for "Drew 3 frames" on stdout. There is no way to ask for timing or memory numbers, so the wish for startup and footprint figures has nowhere to go.

I want a plain boolean `Stats` on the options struct, set by a bare `--stats` flag with no value, and listed in the usage text next to the others. A flag fits better than piggybacking on `--dump-state`. The JSON dump is meant to be deterministic: the same-seed test compares two dumps byte for byte and checks `"FlakeCount": 300`. Wall-clock time and resident memory differ on every run, so putting them in the dump would break that comparison. A separate line on stdout keeps the reproducible outputs untouched and is easy to grep.

The output format needs to be fixed so it can be parsed. When at least one frame is drawn, the line reads "First frame after %lf ms; peak memory %lf MB", so a script can `sscanf` both numbers. The time runs from some early point in the run up to the moment the first frame is finished. The measurement needs fine enough resolution that a tiny 160x120 frame still shows as greater than zero. Peak memory should be the process high-water mark, which should exceed 1 MB for any real process. How to read that number on each platform still needs a look in the runner. The other case is `--frames 0`. There is no first frame to time, and printing zero or a made-up value would mislead. So the line instead starts with "No frame drawn; peak memory" and still gives the memory figure.

Existing behaviour stays as it is. "Drew N frames" is still printed. Without `--stats`, no extra line appears, and the exit code stays 0 on success. The stats line goes to stdout like the frame count, so tests can capture both together.

For the tests, the "every option is read" case gains `--stats` and checks `o.Stats`. The usage test also checks for `--stats`. The whole-run tests capture stdout for a 3-frame run and check four things: the frame count is still there, the stats line parses into two numbers, time is positive, and memory is above 1 MB. A separate 0-frame run checks for the "No frame drawn" wording. I avoid asserting exact values, since those vary from machine to machine.